A range set on an index whose interior entries carry no subtree counts misbehaves. The range positions are taken from ordinals that such an index does not keep, so the record count and navigation within the range come out wrong. The range should report its true record count, and first, last and search should visit exactly its records, as they do on ordinary indexes.

Today ComputeRangePositions seeks the first and last keys of the range and takes range_start_ and range_end_ straight from their Ordinal fields. On an index whose descriptor says NoSubtreeCounts those ordinals are not maintained, so the positions, and with them the count, are wrong. GotoFirst, GotoLast and Search all give up early when CurrentRecordCount() is 0, and that count probably comes from the same bad range positions, so they can find an empty range where there are records. My plan is to record the descriptor flag in SelectIndex next to the other index properties, and to reset it there for record order. For such an index I seek the start key and then count entries with ScanLeaves up to the end key. I clamp that count to INT32_MAX and number the range from 1, or 0 when it is empty. Where the seek or scan fails, I fall through to the code that already handles that case.

I also want one predicate, KnownEmpty, for those three early exits. When a range is active on a count-less index it returns false, so the descent itself finds out whether any key falls in the range, instead of trusting a number built from ordinals. In every other case it keeps the old zero-count check. The test builds a table with that flag set on a secondary index, ByDept, and fills it with 300 rows over three department values. It sets a range on one value and checks that GetRecordCount gives 100 and that reading from the beginning returns 100 rows.